When a user-defined enum, or a user struct together with the enum it uses, is converted to native, values held inside instanced structs should be rewritten too. This covers a data table's instanced-struct columns, a state tree's parameter bag entries, and a Blueprint's instanced-struct variables together with the class default object's copies of them. It also covers the case where the value is a user struct that itself contains the converted one. Each such place should afterwards name the native enumerators, and the native struct and its member names where the struct was converted. Otherwise the saved data refers to types that no longer exist.

The data-table run tests already cover plain and instanced columns of the converted hinge side by side, and values of converted enums and structs in Blueprints. I have found no test that checks an instanced struct as a container in every place it appears. An instanced struct stores a type path followed by the exported text of that type, so a rewrite has two jobs. It must swap the path when the held type itself is converted. When the held type only contains a converted type, the path stays and the rewrite reaches into the nested text. If either job is skipped in any of the owners, stale paths and generated member names such as NewEnumerator1 survive.

I want a single parameterised test, InstancedStructRunTest, built on the DataTableRunTest fixture so I can reuse Hinge, State, Angle, Instanced, AddRestState, RunOn and Rows. The bool parameter picks what the run converts. With true it converts the hinge, which brings the door state along. With false it converts only the state. A separate suite per owner would repeat the same setup three times. Keeping the owners together also shows that they agree on one expected string.

For the nested case I add a user struct DoorFrame with a Hinge member of the hinge type. Only the hinge ever converts, never the frame. The frame's value therefore has to keep /Game/DoorFrame.DoorFrame and its own generated member name FrameHinge. Its inner hinge text changes in one of two ways. When the hinge converts, it becomes (OpenAngle=30.000000,RestState=HalfOpen) with no path, because the member is typed. When only the state converts, it keeps the generated Angle and RestState names and only the enumerator becomes HalfOpen. The top-level hinge value checks the other path. With the hinge converted it becomes /Script/Sample.DoorHinge(OpenAngle=60.000000,RestState=Open). Otherwise it keeps /Game/DoorHinge.DoorHinge and only NewEnumerator1 becomes Open. I use different degrees and enumerators in the two values, so a rewrite that mixes them up cannot pass.

Three owners carry both values. The first is a table row type DoorRow with two instanced columns, Payload and Framed. The second is a state tree ST_Door with two bag parameters of the instanced type. The third is a gate Blueprint whose two editable instanced variables carry the text as their declared default. I also write the same text onto the generated class's default object through SetPropertyValueText. The declared default and the object's live value are separate storage, and each needs its own rewrite, so the test reads both back. It reads the variable's DefaultValue in NewVariables and the value read through PropertyValueText on the default object.

The expectations are a result code of 1 and table rows that exactly match the header plus the Front row. The first and second bag entries must hold the native hinge and frame texts. Each variable, in both its declared default and its default-object value, must match the same texts, with the index streamed into each failure message so a mismatch points to the variable. The parameter names HingeAndState and StateAlone keep the two instances readable in the output.

If the run misses any owner or the nested case, this test shows where. Those fixes would live in the rewrite code, probably the instanced-struct text handling shared by tables, bags and properties, and that still needs a look once the test runs. Other run tests are likely gaining coverage alongside this one, such as hinge members in graphs. This test stays limited to instanced-struct values.